The test and source files are laid out unevenly. Namespace-closing comments use one space before `//` in some places and two in others. Long initializer lists are wrapped by hand instead of consistently. This makes the code harder to read and produces noisy diffs whenever someone reformats. The wanted outcome is that these files follow the project's formatter style uniformly, with no change in behaviour.

In the behaviour test file, the anonymous namespace closes with a single space before the comment. Two initializer lists are wrapped by hand: the `clearing` QStringList in `resultClearing_data` and the `procedures` array in `calcoloRunsTheSelectedOptionOnly_data`. They don't match what the formatter produces at the project's column limit. The fix is to apply that style, not to hand-tune the lines.

That means two spaces before `// namespace`. The `clearing` list gets repacked as three names per line, aligned in columns. `procedures` gets four per line, aligned into columns. The neighbouring layout, application-state and Form2 sources get the same treatment. There, the style also attaches the pointer star to the type, collapses short one-line function bodies, splits chained `<<` rows and rewraps comments to the column limit. Their includes become bare header names, in sorted order. I need to confirm that the build's include paths resolve those bare names.

Nothing should change semantically. The list contents, their order and the loop bounds stay as they are. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a passing run.